The double-click test for the word-box controls runs them on a screen that is only opened, not showing a question. A pupil can pick a word box only while a question is on screen, so the test should double-click them in that state to check a realistic case.

Today aDoubleClickIsOneClick picks the screen from its data row. "frmMain" and "frmIntro" map to their own screens, and every other row uses h.open(2). The control is then forced visible and enabled and gets two presses a tenth of a second apart. For the word boxes, whose names start with "txt", this means the click lands on a screen with no question loaded. Forcing visibility hides the gap, but the click handlers probably behave differently, or do nothing useful, without a question. So the test does not check what a pupil really does.

I keep the selection as one chained conditional. I add a branch that sends controls starting with "txt" to h.startTest(2), which puts a question up. All other controls still use h.open(2). This assumes startTest returns a Screen reference like open does, which I still need to confirm. The test should still pin down that two quick presses count as one click.